The main window holds the whole "play on through the list" logic: moving to the next row when a clip ends, passing over clips that fail to open, and the flags that track it. This logic belongs in its own unit, so the window stays a thin coordinator and the behaviour can be tested alone.

Right now MainWindow connects PlaybackSession::ended to onClipEnded. That calls playOn, which sets m_advancing and calls playNextClip(+1), then either stops or plays. OnSlotsselectFile copies m_advancing into m_playingOn. updateClipInformation clears m_playingOn and m_skippedInRow. onOpenFailed, driven by PlaybackPanes::openFailed, passes over a failed clip with a notice and keeps track of the count in a row. That is three members and three private functions in the header, all about one concern.

I'll move this into a ListPlayOn object that the window keeps in m_playOn. Since it needs to hear about the chosen row, the window's row-selection handler calls m_playOn->rowChosen() where it used to assign the flag. The ended and openFailed connections probably move into ListPlayOn's setup. It must still reset the skip count when a clip opens, and stop when there is no next row (next == -1).

Tests should pin down a few behaviours. The end of the last row stops playback. An opened clip resets the counter. A user's own row choice is never treated as playing on.